Several entries in the table of built-in UI texts run well past the project's column limit because the whole message sits on one line. That makes the table hard to read and review, and the formatter's check flags it. These lines should be wrapped to the limit in the same style as the entries that are already wrapped, such as the new-name-refused text. Every message must read exactly as before, character for character, with the same slots and the same number of entries, because users see these texts.

The table BuiltInTexts holds 27 pairs of a slot number and a message. Most entries fit on one line. NewNameRefusedSlot already shows the wrapped form: the slot on its own line, then the message split into adjacent string literals on indented lines. The over-long entries are MoveNotSendableSlot, AnswerTooLargeSlot, TlsRefusedSlot, LoginRefusedSlot and SessionEndedSlot. They were written on one line each, and that is the whole problem. Nothing here is wrong at run time.

I want the formatter's own layout so later runs leave the file alone, and I am not hand-tuning the breaks. Where a message fits on the continuation line after the slot moves up, I leave it as one literal. That covers MoveNotSendableSlot and SessionEndedSlot. Where it does not fit, I split it into adjacent literals, which the compiler joins into one string. The same formatting pass also lines up the trailing comments of the TUiTextSlot enum in the header, so both files change together. The enum's values stay as they were.

The edge cases all come from joining literals. Each break has to fall after a space, and that space has to stay at the end of the first piece, as in "made again; the " followed by "last action", "or the " followed by "server offers", and "already " followed by "logged in.". If a space is dropped or doubled, the message changes without any warning. A stray comma between two pieces would give the pair initializer too many values. That should fail to compile, not slip through. The %1 placeholders and the escaped quotes must stay unchanged. The static_assert that ties the table size to AllUiTextSlots minus UiTextSlots still holds, since no entry is added or removed.

A test should pin down the exact text of each rewrapped slot, checked against the current strings: full equality, not a prefix match, so a lost space at a join is caught. It should also confirm that each slot number still maps to its own message. Running the formatter check again should report no further changes.